The model parser gives confusing errors in three cases. The first is a declaration with no value, such as "int n = ;". The second is a list literal left unclosed, such as "{1, 2" followed by a semicolon or end of input. The third is a declared name used with parentheses, such as "x(i)", when brackets were meant. Today these fall into generic messages about non-literal values or unsupported functions. Each case should get a direct message that names the actual mistake and gives a hint for fixing it.

Right now `non_literal` assumes a token is present where a literal value should be. It builds a hint that tells the user to declare `owner = ...;`, and it offers a range hint when it sees `..`. If the token after `=` is already `;` or end of input, that message misleads, because the value is missing rather than non-literal. So I check for SEMI or END_OF_INPUT first. In that case I say "Expected the value of 'owner', found …", and I report it at `cur_.prev().line`, because the missing value belongs on the line of the `=`, not on the line after it.

In `parse_literal`'s item loop, a token that cannot start another item currently goes straight to `non_literal`. When that token is a terminator or a mismatched closer (SEMI, END_OF_INPUT, RBRACKET, RBRACE, GT), the real problem is an unclosed bracket. I route those cases to `expect_close` with the open token and its line, which should produce the existing unmatched-bracket message. I'm assuming `expect_close` raises an error when the token doesn't match. If it ever returned normally, the code would fall through to `non_literal`, which is an acceptable fallback.

In `parse_call`, any unknown name currently gets "function not supported". If `lookup` or `lookup_iterator` finds the name, the user almost certainly meant a subscript, so I say so and suggest `name[i]`. This check runs after the special aggregate-name handling, so that handling is unchanged. Tests should cover `n = ;`, a declaration at end of file, `{1, 2;`, `[1 2}`, and `x(i)` where x is declared and where i is an iterator. Each test should check the message text and the reported line.